The embedded tracker answers HTTP announces on the peer port, but a connection accepted there cannot be handed from the socket object that accepted it to the object that should handle it. Bytes already read and pending readiness would be lost. Its parsers also need incoming data capped at a fixed length.

Today the limits on `NetSocket::Receive` are the bandwidth allowance and at most 16 buffers per read. It fills the tail room of `receive_queue` and then the spare buffers up to that allowance. So a sender can pile up any amount of data before a strict parser gets the chance to refuse it. I want an optional per-socket cap on the queue. When the queue is already at the cap, reading stops and sets `kSocketReceivePaused`. Otherwise each read offers at most the space left under the cap. I keep this space separate from the allowance on purpose. If I simply shrank the allowance, a full queue could be taken for a spent allowance and the socket marked `kSocketReceiveThrottled` instead of paused. I still need to check what clears the paused flag once the parser consumes bytes.

For the handover, closing the socket and accepting again is not possible. An object also cannot change its class in place. So the new registered object takes over the handle, the poll token and armed bits, the state, the flags and both queues. The poller's `slot_owner_` entry is repointed, but only while it still names the old object. The group is signalled if events are still pending. The old object is left idle with an invalid handle, so closing it does not touch the connection. Tests should pin down three things: queued bytes and pending readiness arrive at the new object, closing the old one leaves the handle open, and the queue never grows past the cap.